The setup hook gives the sidecar start its own dedicated thread. If that thread cannot be spawned, it prints to stderr and kills the whole process with exit code 101. The start should instead run as ordinary background work of the app's async runtime. If the runtime can no longer take work, setup should report a normal failure rather than abort the process.

Today setup_app calls shell::start_confirmed_thread with a lambda that runs start_sidecar_and_navigate. If that fails, it does an fprintf and std::exit(101). The start has to block: it waits for the server to start and become ready. That blocking is the only reason it needs a thread of its own. It does not need a short-task worker, though. The runtime's blocking pool is the right place, and it keeps the work tied to the application's lifetime instead of a loose thread. I'll add sidecar::start_sidecar_in_background(app, timings). It spawns start_sidecar_and_navigate on the blocking pool, returns at once, and reports false when the runtime has stopped. setup_app then returns shell::fail("the async runtime has stopped") rather than exiting. The cstdio, cstdlib and confirmed_thread includes can then go.

Moving onto the pool means pool threads must not hold up shutdown. The server-end watch polls in 250 ms steps and gives up when the runtime is shut down, instead of waiting a minute at a time. Delayed tasks hold the app weakly. The global update-starter slot becomes managed state, BackgroundUpdateStarter. The supervised test harness then manages a counting starter and starts setup the same way. Tests should check that setup returns a failure, not an exit, when the runtime is stopped. They should also check that navigation still happens and that the delayed update start is counted.